When a batch run imports a vegetation table and the reference database fails to open or is missing, its error should come first and stand alone. Today, a table whose covers draw reader warnings (such as "r", which is no whole number) can surface those warnings alongside, or ahead of, the database error. The database error should be the only thing reported, as it was when the database was opened before the table was read.

ImportVegetationTable reads the table into a TMainTableRead first, keeping any read failure in readFailure. Then it calls Hooks.WaitForDatabase, but only when FBatch.Exclude is non-empty. Without exclusions it never waits for the database opened on the other thread, so a failure to open it is probably noticed only later, after the table's warnings and failures have been reported. A table with a cover of "r" shows this: the warning reaches the UI even though the run then ends on the database error.

The fix is to wait whenever the hook is set, regardless of exclusions, before any of the table is reported. Waiting only when there is something to exclude was a shortcut. The real dependency is the promise that a database failure comes first and alone. I also reword the comment to say this. Tests should add an "r.csv" case for both a database that does not open and one that is missing, and assert one error and zero warnings in every case.